Clearing the vertex buffer is slow when a walk starts. Buf_Clear allocates both coordinate arrays anew every time. The walk sink works around this with its own in-place zeroing, but every other caller of Buf_Clear still pays for the new allocation. I want every clear to leave all entries 0 to VertexCapacity reading zero and VertexCount at 0, and to be cheap when the buffer already has that size, for every caller.

Today Sink's constructor checks whether VertexX and VertexY are already allocated with bounds 0 to VertexCapacity. If so, it fills both whole arrays with zeros and resets VertexCount. Otherwise it calls core::Buf_Clear, which allocates fresh zero-filled storage. The in-place path still passes over every entry of a buffer that may be several megabytes, even when a walk used only a few of them. The workaround also lives only in Sink, so other clears keep hitting fresh allocations and their page faults. The reuse belongs lower down, in VbArray::ReDim to the array's own size. That keeps the storage and zeroes again only the places written since, whether through operator() or data(). Buf_Clear then gets this for free, Sink's constructor reduces to a plain Buf_Clear, and the fresh() helper goes away.

The tricky part is knowing what has been written. Writes past VertexCount still count, and so does anything reached through the mutable data(). That probably means a non-const data() call must be treated as touching the whole array. Callers that only read, like the PrintedGen construction in drawNew, should then go through std::as_const so a read does not force a full zeroing. The header comment on Buf_Clear needs to describe the new behaviour. Tests should cover two things. One is ReDim to its own size, with writes through both operator() and data(), under changed bounds. The other is Buf_Clear at a small capacity and a multi-megabyte one, repeated across full, partial and past-the-count writes, checking that every entry reads zero and that VertexCount and UBound are right after each clear.